Shrinking a 32-bit QImage into a smaller one for display is spelled out by hand in several places. Each caller casts the image's pixels and builds the raw buffer views for hasse::Shrink itself. That is repetitive and easy to get wrong, and nothing checks that the two images are compatible. I want one shared way to do it that all callers, including the whole-view benchmark, use.

Today the whole-view benchmark and the drawing view both include raster/Shrink.h. Each reinterprets constBits() and bits() as uint32_t and passes width, height and bytesPerLine()/4 for both images. The view does rebuild shown_ when its format differs from the picture's, but neither caller checks depth before treating the pixels as 32-bit words. I'll add a small helper beside MakeImage in the vcl Qt canvas code. It returns false and leaves `to` untouched when `from` isn't 32-bit or the two formats differ. Otherwise it returns whatever hasse::Shrink returns.

Putting the helper in vcl rather than raster keeps Qt types out of the raster layer, and the callers no longer need the Shrink include. The benchmark makes `shown` with MakeImage's default format, and `image` probably has that same format too, though I should confirm it. Either way the benchmark ignores the result. A test should cover a mismatched format or depth returning false with `to` unchanged, and a normal shrink matching a direct call to hasse::Shrink.